Some small dialogs, such as Rename Message, Repeat, Custom CRC, Listen and the saved-messages dialog, are narrower than their titles. The desktop then cuts the title short in the title bar. Each of these dialogs should be wide enough to show its whole title, even after the title or the font changes.

Today each dialog's width comes only from its contents: the layout's size hint, or a resize such as MessagesDialog's 420 by 300. Nothing accounts for the title bar. The desktop draws the title in bold at the application's font size and also needs room for the window's icon and buttons. A short form under a long title therefore gets a truncated title. The rename prompt goes through QInputDialog::getText, which gives me no handle to widen the window, so I replace it with an AskMessageName helper that builds the QInputDialog itself. Cancel still returns without renaming.

I put the logic in the shared design-placement header rather than writing a fixed minimum width into each dialog. TitleBarWidth measures the title as the desktop draws it. KeepTitleWhole keeps the dialog at least that wide and keeps it so when the title or font changes. For a dialog with a layout, the minimum has to go through the layout, or the layout will override it. A dialog of fixed size is widened only where its design width falls short, so dialogs that are already wide enough keep their width. Tests should check that a long title raises the width, that a short one leaves it unchanged, and that changing the title or the font later updates the width.